In the operator settings window, the building box can show the same building more than once, or with stray blanks, when building rows keep its name in different spellings. Each building should be offered once, as it reads, and picking it should reach every house under any spelling.

Today N10Click fills DBComboBoxEh3 directly from FieldValues over the estate-scoped building query. Whatever FieldValues does by default, it probably merges names the way codes are merged, not the way names are. So a building another tool kept with surrounding blanks either appears twice or is offered in the blank-padded form. The other boxes have moved to reading names once through AddNameOnce: the department list, the associated units and the complaint query's building box. This box should match them. I ask FieldValues not to merge, by passing false, and let NamesOnce collapse the names as they read, so the first readable spelling wins.

The order stays the same, by 楼宇名称 within the estate scope. What still needs a look is the code that matches the chosen name to houses. It should find every spelling, as the comment promises, probably in the same way KeptCodeIs does for item names. A test should seed two rows of one building name, one padded with blanks, and expect a single clean entry in the box.